Callers that reduce a multipart message only get the reduced source back. They cannot tell which parts were dropped. We want an optional listing of every dropped leaf part, in message order, giving its lower-case media type and its stored Content-Type and Content-Disposition fields. Tools and tests could then report the dropped parts and check them against what the stripper saw before the reduction.

The listing is built elsewhere from each part's parsed type, subtype and header fields, so what the parser decides about a part now shows up in the output. In this file, `ParseLevel` sets `entriesAreDigest` whenever the part names multipart/digest, even if it has no boundary. Such a part has no entries, so a digest default should not apply to anything read under it. I gate the flag on `boundary`. That way only real digest containers treat their entries as digest entries, and a boundary-less "digest" stays an ordinary body. A test should feed a multipart/digest with no boundary and check that its body lines are not taken as entries and that the reported media types stay sane.

`AwaitsParameter` gives the same answer either way, because both conditions are ANDed. I reorder it to check the cheap trailing semicolon first, on a separate `end` index. `StartsWithNoCase` still gets the full `length`. Trailing CR, LF and folding blanks are still skipped, and an all-blank field still returns false.

The fuzz driver should build the stripper with listing on. For each dropped part it should check that text/html implies `HasHtmlPart`, and that a non-text, non-multipart, non-message part without a disposition implies `HasAttachment`.